The extract-audio and reintegrate-audio commands of brelvo-cli only print prose, so scripts have no dependable way to read what happened: how many chunks were touched, how many bytes were copied, written or changed, or why a run failed. Both commands should accept --json, as info already does, and report each movie as a JSON object (errors included), and they should accept --quiet too. A WAV name that does not end in .wav is a mistake in the command line. It should be rejected as a usage error that names the operand and shows usage, rather than reported as a run-time failure.

Today the two audio commands check the WAV name inside the run. reintegrate-audio calls audio::IsWavFileName on the file name part and, when it fails, prints "brelvo-cli: PATH: Please Enter Filename in form FILE.WAV" and returns kExitFailure. The tests pin that message for both commands for "sound.mp3", "sound" and ".wav.txt". None of the output is machine-readable. The round-trip test can only compare whole lines of prose, such as "32000 sample bytes written into 16 audio chunks of stream 0".

I am moving the name check into Parse in both commands, through WavNameProblem with the operand label "OUT.wav" or "IN.wav", and throwing UsageError. A bad name is then handled like any other operand error. The exit status becomes kExitUsage, and stderr starts with "brelvo-cli COMMAND: OUT.wav must end in .wav: PATH" (IN.wav for reintegrate-audio) followed by "Usage:". The check also runs before --json output is set up, so a refusal writes nothing to stdout. That matters for scripts that parse stdout. I could keep the old run-time check and emit a JSON error object for it, but a malformed operand is not a per-file failure. In extract-audio only the single-movie form has a WAV operand to check; -o FOLDER derives the names itself.

For output, both commands take OutputOptions from ParseEditArgs and report through FileReports. This is the same path info uses for --json and --quiet, and TerminalProgress now gets reports.Quiet(). I am changing ExtractOne to return a bool and to report itself, so folder mode can still go on past a failed movie. The help text lists the fields. extract-audio gives path, wav, stream, chunks, bytesCopied, cutShort and resyncs. reintegrate-audio gives path, wav, stream, dryRun, mismatch, forced, wavBytes, movieBytes, chunks, bytesWritten, bytesChanged, zeroFilled and bytesDropped. A failure should carry path, wav, errorPath and error.

There are edge cases to watch. A missing WAV file for reintegrate-audio is still a run-time failure, since the name itself is valid. Its JSON should be an array with one object whose errorPath is the WAV path and whose error text matches the prose message. Dry runs report what would change. --quiet must not hide the JSON.

The tests should cover these. A JSON round trip of the fixture gives 16 chunks, 32000 bytes copied, 32000 written and 0 changed. The naming refusals give the usage status, the new stderr prefix with the right label per command, and empty stdout, and they leave no file behind. For the missing WAV, I compare the whole JSON array exactly. I am also adding the SPDX headers while I touch these files.